Several refresh behaviours are wrong. A server error whose message happens to contain the word "cancelled" is treated as a cancellation and dropped, when it should appear as an account error. Turning demo mode off, or removing the last account, while a refresh is running can leave the spinner on, or let that run publish entries afterwards. Settings changed outside the running app, for example from the command line, are not taken in. They should take effect just as they would from the settings window. The tests also need to state exactly which errors count toward the error summary.

Today `isCancellation` treats an error as a cancellation if it is a `CancelledError` or if its description, lowercased, contains "cancelled". The second check is too broad. A proxy or server can reply "The proxy cancelled the request", and that failure then vanishes instead of being recorded against the account. I will decide by type only. A test should feed a network error with that wording and check that it lands in `accountErrors` with its full text and that no "Fetch cancelled" info line is logged.

The early return in `refresh()` for "no enabled accounts and not demo/test mode" clears `prs` only when the list is non-empty. It does nothing about a run still in progress. If demo mode is switched off, or the last account is removed mid-fetch, `isRefreshing` stays true and the old run can still write its results. I will add a small helper that cancels `m_activeRefresh`, resets it and bumps `m_refreshGeneration`, so the abandoned run sees a newer generation and leaves the snapshot alone. The early return then also clears when `isRefreshing` is set, and it sets `isRefreshing` to false. Tests should cover both paths. For demo off, check that refreshing stops at once, no task is active, and `prs` is still empty after the demo delay. For removing the last account, check that the generation goes up and that nothing arrives after the original fetch would have finished.

The Preferences side is changing too. `raw()` no longer syncs on every read, and `reload()` reports which keys differ from what this instance last knew. So AppState needs one entry point that takes those keys and reacts as the settings window would. A demo-mode change flips demo mode if it differs. `providerAccounts` reloads the accounts. `refreshInterval` restarts the timer, which refreshes at once. Sort, draft and label filters start a manual refresh, but only if nothing above has already triggered one. `groupByRepo` only regroups. Unrelated keys such as `hasCompletedOnboarding` must do nothing. Tests should count client calls after each key: a fetch for `filterDrafts`, none for `groupByRepo`, and a timer log line plus an immediate fetch and one more after 120 s. A second test should check that adding an account in the store and then setting demo mode both show up.

I also want a test that a manual refresh superseding the timer's run does not stall the timer. The superseded run ends at 5 s, so the next tick is due 600 s after that. Checking call counts at 605 s and again later pins this down.

The old test expected an empty network-error text to count toward `hasAccountErrors`, and it used `networkError(QString())`, which still produces the text "Network error: ". I will split it. One test covers an error whose text really is empty: a client throwing a plain `std::runtime_error("")`. That account's status is still `error`, but it gives no summary and `hasAccountErrors` is false. The other test covers disabled accounts. An account enabled in storage behind the state's back is still fetched and gets an entry in `accountErrors`. It must not appear in `accountErrorSummary`, and once the enabled account succeeds, the summary clears even though that stale error remains.

The FailingClient helper is needed because the scripted client always wraps failures in `GitServiceError`. The empty-text test needs an exception whose description really is empty.